The main client has no way to receive mail. There is no "get mail" window that can fetch over the LAN or through the dial-up connection, and there is no automatic new-mail check on a timer. A data store that is restored from backup also needs its check interval taken again from its accounts. Users need both manual and periodic reception to work from the main window.

Right now attachWorkWindows creates the shared QtInteraction, registers the Login form, builds the RasService and stores it as main.rasConnector, and then calls attachMaintenance without using what it returns. Nothing from reception is wired in. I want to register FormId::GetMail so it builds a reception::ui::frmGetMail over gDB, the shared ui and a clock. Its dialUpReceive hook should go through receiveThroughConnector on the global ras, with the window's own lanSession as the fallback session. The dial-up path then reuses the same connector as the send run and does not open a second one.

Both the form factory and MailCheckDriver need a clock that lives as long as the main window. A function-local static SystemClock does that without adding another member to frmOrvex. The driver is created once with new and, like the ui object, probably has main as its Qt parent. After a restore, the check interval must be read again from the restored accounts. So I keep the ClientMaintenance pointer that attachMaintenance returns and set host.setMailCheck to call check->S_SetMailCheck(). That hook probably still has to be added to the maintenance host and invoked after a restore. Tests should cover two things: a restore fires S_SetMailCheck, and a dial-up receive from the GetMail window goes through the shared ras connector.